MP4 files written by FFmpeg and most other tools carry no iTunSMPB atom, so `info` reports no encoder delay or padding for them. Instead it should read the priming and padding from the MP4 edit list, matching what ffprobe's packets show. This matters for gapless playback and accurate lengths across mono and stereo files at any sampling rate.

The AAC decoder's MP4 path has its own anonymous-namespace bit walk, ConfiguredChannels. It skips the object type (5 bits, plus 6 more when the value is 31) and the rate index (4 bits, plus 24 when the index is 15), then returns the 4-bit channel configuration. The decoder uses that to decide streamIsMono, because FAAD2 reports a mono stream as two channels. The tag reader now needs the same parse. To turn an edit list into padding it has to know the core sampling rate before SBR doubles it, since each frame decodes to 1024 samples at that rate. Keeping a second private copy of the bit walk in the tag reader would be duplication, so I am moving the parse into the shared AAC header module as ReadAacConfig. It returns both coreRate and channels, with 0 and -1 when the bytes run out.

In this decoder I drop the local helper and test ReadAacConfig(config).channels == 1. Short configs still read as "not mono", just as the old -1 did. Because the shared parse resolves the rate index through AacSamplingRate, a reserved index gives a coreRate of 0, and the tag reader skips that track. The test should compare our encoder_delay and encoder_padding with ffprobe's first-packet pts and its frame and duration counts. It should cover FFmpeg output at 44.1 kHz stereo, FFmpeg output at 22.05 kHz mono, and our own converter's output.